Right after CreateProcessW returns, a lookup or snapshot of the new child sometimes fails to find it in the starter's namespace. It can also fail to show the child under its own image name. This happens because the child briefly looks like it belongs to no one. Callers should be able to find a process as soon as its start returns.

Today CreateProcessW returns as soon as posix_spawn hands back a pid. posix_spawn lets the parent go on once the child has taken on its program's memory. The kernel records where the child's environment lies a moment later, and until then /proc shows the child with no environment. Namespace membership is judged from the started-by note in that environment, so a FindProcess right after the start can miss the child. That is a real race, not a flaw in the lookup.

Sleeping a fixed time would be fragile. I'd rather poll ProcessEnvironmentValue for kStartedByVariable, which every child's environment carries, and stop once it appears. I'd also stop if the child has already exited. waitid with WNOHANG|WNOWAIT checks that without reaping, so the child stays for Children to adopt. A bounded deadline keeps a start from ever hanging. The wait goes before hold.Started and Adopt. The test starts the helper 50 times, expects FindProcess to see each one under its own image name, and then terminates and waits for it.